The list-report tests keep repeating the same blocks that insert treatments, treatment mixes, mix lines and buyers, each spelled out field by field. The setups are long and hard to scan. Seeding these common records should take one short line each, so every test shows only what it cares about.

Today each test that needs a treatment, a mix, a mix line or a buyer calls add<FLV01>, add<FLP01>, add<FLP02> or add<FLB01> with a lambda and sets every field by hand. The same VAC/INTAKE/B1 blocks recur almost word for word across the preview, document, break and group list tests. I'll put small helpers on the shared fixture, next to the existing num and trimmed helpers, so every test class picks them up. Each helper takes the codes, descriptions and amounts as strings and passes the amounts through num, as the tests already do.

The edge case is the mix account. One document test builds INTAKE without setting AccCode, so the account parameter defaults to an empty string while the others pass "4000". That probably matches an unset field, but it still needs a check. Records with extra fields, like the EMPTY mix and FLB10 purchases, stay inline. The existing tests are the check: they should print exactly the same output as before.